When the program is installed into a folder that only root can write to, it still tries to write everything next to its executable. That covers the settings file, the quarantine folder, received updates and any updated signature database, so an installed copy cannot keep its settings or do its other work. Writes should instead go to the user's own config and data folders, following the XDG conventions, and those folders should be readable only by their owner. A build folder or portable copy whose folder is writable should keep working as it does today.

Today TQmApp derives everything from AppDir, the folder holding the executable. SetAppCode builds IniFile as AppDir plus the code plus ".ini". The quarantine folder in TVardelApp is AppDir plus "back". The signature database is loaded from AppDir plus "Sygn.ini". On a packaged install AppDir belongs to root, so every one of these writes fails.

I want to split the folder the program reads from and the folders it writes to. I'll add ConfigDir for the settings file and DataDir for everything else it writes. In the constructor, before SetAppCode, both start as AppDir. They move only when AppDir is not writable and both XDG homes are known; in that case they become ConfigHome/code and DataHome/code, created with owner-only permissions. That means the file system port needs two new operations: one that creates private directories, and one that checks whether a directory is writable. On Linux the writability check uses access() with W_OK|X_OK, which also catches read-only mounts. The user folders arrive through TQmAppPorts, and a free function fills them from XDG_CONFIG_HOME and XDG_DATA_HOME, ignoring relative values and falling back to $HOME defaults. If either folder is unknown, I leave the paths at AppDir so the later write fails with its own message and nothing lands somewhere unexpected.

The ordering matters: SetAppCode reads ConfigDir, so the folders must be chosen before it runs. The signature file needs a rule of its own, because the shipped copy stays in AppDir while an updated copy would sit in DataDir. SygnatureFile should prefer DataDir's Sygn.ini only when DataDir differs from AppDir and the file exists. UpdatesDir returns DataDir plus "Updates". QuarantineDir switches to DataDir. DumpInfo should print both new folders. I also need to look at the callers that currently build the Sygn.ini path by hand, likely the main-form composition, so they use the new accessor.

Tests against a fake file system should pin down the following. A writable AppDir keeps all paths at AppDir. A non-writable AppDir moves IniFile, quarantine and updates under the per-code XDG folders, and creates them privately. An empty ConfigHome or DataHome leaves everything at AppDir. SygnatureFile picks the DataDir copy only when it exists. The Linux helper should also be checked for relative XDG values and for an unset HOME.